The binder's public accessors use a jumble of legacy names, such as CurIndex/setCurIndex, NextKey, Changed, ro and CurFile. They mix capitalisation styles and are often cryptic, so tests and callers read badly next to newer calls like pageCount() and records(). I want them to follow ordinary Qt-style naming, with lower camel case, is-prefixed booleans and descriptive nouns, while behaviour stays exactly the same. Every caller, including the launch, editor, window and import/export tests, should keep compiling and passing. New code should then be able to use one consistent vocabulary for the binder.

Today the binder exposes its current position through CurIndex and setCurIndex and its next serial number through NextKey. Its dirty flag is read with Changed, though it is already written with setChanged, and the read-only flag and file path come from ro and CurFile. Nothing is functionally wrong with them. The trouble is that they sit beside lower-camel members such as pageCount, records, title and page. Names like ro and NextKey say little about what they return: NextKey really hands out the serial used for new page locations. That inconsistency is the whole motivation.

I'm choosing currentPosition/setCurrentPosition, nextSerial, isChanged, isReadOnly and fileName. isChanged pairs naturally with the existing setChanged. fileName matches Qt convention for a path accessor. nextSerial describes what the tests actually count: a launch that exports a page for an external editor bumps it by one, an RTF save path bumps it by two, and a failed save leaves it alone. I could keep the old names as deprecated forwarding wrappers, but that only prolongs the mixed vocabulary. The project owns all callers, so renaming outright and fixing every call site is cleaner.

This is a pure rename, so semantics must not shift. Position 0 still means "no page", as the launch test relies on. Positions 1 and 2 still select pages. The dirty flag and read-only flag still toggle under the same conditions. Besides the binder class itself, I have to update the launch fixture and its tests, the RTF editor tests, the binder window tests and the import/export tests. Non-test callers in the window, editor and launch code probably also use the old names, and I still need to sweep them. The compiler will flag any I miss, since no old name survives.

No new test is needed. The existing assertions are the check that behaviour is preserved: nextSerial increments, isChanged before and after save or failed launch, fileName after save-as, and isReadOnly clearing once a copy is saved. Those assertions stay identical apart from the names, so passing them pins down that only the spelling changed.